When the spectrogram uses the logarithmic frequency scale, the Y axis shows lg of the frequency and is titled "lg частоты, Гц". Users have to work out 10^y in their heads to read a frequency. The plot should show readable frequency labels in Hz and kHz at round values (1, 2, 5 times each power of ten) along the left edge, only in logarithmic mode. Linear mode and the overview strip should look as they do now.

Today SpectrogramView::ApplyRanges switches the Y title between "частота, Гц" and "lg частоты, Гц", and in logarithmic mode the axis values are base-ten logarithms. Nothing translates them back into Hz. The view already stacks several GraphLayer objects (the image, the marks and the ColourBarLayer) on the graph in Attach and removes them in Detach. The cleanest fit is another overlay layer of the same kind. The other route would be to rewrite the graph's own axis tick formatting, but that code is shared, and it would still place ticks at round logarithms rather than round frequencies. The layer needs a shown flag that emits Changed only when the value really changes, so a redundant set causes no repaint. ApplyRanges sets the flag from scale_. The layer also has to be added to both loops in Attach and Detach, or it leaks onto other views.

When painting, I skip the overview canvas and any Y mapping that is not usable. I step through the decades from 1 Hz to 1e5, using 1, 2 and 5 times each. Each frequency is placed at ToPixel(log10(hz)). A label is dropped if it falls within one font height of the top or half a height of the bottom, so it doesn't clip. Values of 1000 and above are shown in кГц. A test should check that nothing is drawn in linear mode, that 1 kHz lands on y = 3, and that labels outside the visible range are skipped.